Several test suites each carry their own private copy of the same setup code: a gtest global environment that starts the shared kelwell service, points `KELWELL_SERVICE` at it and shuts the connection down at exit. Two suites also each carry their own copy of the fault-injection helpers used to arm and clear injected faults. The copies have already begun to drift, for example in the error message shown when fault injection is off. I want a single shared version that every suite uses, so that later fixes to startup, teardown or fault arming happen in one place.

Each test file that talks to the platform defines an anonymous-namespace `ServiceEnvironment`. In `SetUp` it fetches `kelwell_test::sharedService()`, starts it if it isn't running, and exports its corbaloc as `KELWELL_SERVICE` through `setenv`. In `TearDown` it calls `kel_Connection::shutdown()`, so the ORB goes away before the service does at exit. This file and the contract suite also define `injector()` and `arm()`. `injector()` gets the `FaultInjector` from the session manager and throws if it is nil. `arm()` fills an `EpSession::Fault` and arms it. These copies are nearly identical, but not quite: the nil-injector message says "the service runs without fault injection" here and "kelwelld runs without --fault-injection" in the contract file. That small divergence is the problem in a nutshell.

I plan to move all of this into one shared test header, `PlatformConnection.h`, in the `kelwell_test` namespace. It will hold a `PlatformServiceEnvironment` class plus free functions `armFault` and `faultInjector`. Each suite then registers that environment with `AddGlobalTestEnvironment` and calls the helpers by qualified name. The `Fixture` methods `raise`, `returnNil`, `returnOutOfRange`, `armedFaults` and `TearDown` keep their current signatures and simply forward. Each method still passes the same action and argument values it passes today, so test code doesn't change. I considered a fixture base class that owns the fault helpers, but the library and contract suites already have their own fixture types. Plain functions are therefore the smaller change. The environment has to stay a gtest `Environment` because that is how gtest orders global setup and teardown.

Some details need care. The shared environment must keep the shutdown-before-service-exit ordering and the "start only if not running" check, because several binaries, or several registrations, may share `sharedService()`. The shared `faultInjector()` still has to throw on a nil injector, and I need to pick one message for it. `armFault` must keep its `long` to `CORBA::Long` cast and the `objectId.c_str()` assignment. Each remaining file still includes `kel_Connection.h`, and probably still needs it for other calls. The new header has to be added to whatever test support library or build target compiles `ServiceProcess` today. Other suites not touched here should be checked for leftover copies.

No new behaviour is being added, so the existing suites are the test. Fault-injection tests must still see armed counts drop to zero after `TearDown`. Every suite must still connect via `KELWELL_SERVICE` and exit cleanly without hangs at shutdown.